The message box test still names its helpers in the old Upper_Snake style (Shown_Width, Title_Bar_Width). The rest of the Qt code is moving to lowerCamelCase names, which is the Qt convention. These helpers should follow it too, so the code reads in one style and nobody has to remember two naming schemes. The test must keep checking exactly what it checks today.

The test file has two helpers in an anonymous namespace. Shown_Width makes a QMessageBox non-modal, shows it and returns its width. Title_Bar_Width measures the title with titleBarFont() and adds 100 pixels for the icon and the three window buttons. The test uses them on boxes built for an owner and on a zeza-style box that has the banner as its title, after fitBoxToTitle. Both helpers use underscore names, while the Qt calls next to them, and functions like fitBoxToTitle and titleBarFont, are already camelCase. Other files are being renamed in the same sweep, for example caseBlindPattern, findProgram and takeSnapshot.

I am renaming them to shownWidth and titleBarWidth and updating every call site in this test. Since they live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. Their bodies, the 100-pixel allowance and the EXPECT_GE comparisons all stay the same, so the test pins down the same behaviour as before: each box is shown at least as wide as its title bar needs.